When the cut-out comes back much smaller than the photo, its alpha is scaled up with Lanczos, and fine detail suffers. Straight edges go soft across several pixels, and single hairs blur into faint smears that no longer follow the real strand. The full-size photo is right there and shows where the edge truly runs. Users should be able to ask for refined edges with `--edges=refine`: the alpha is rebuilt against the photo wherever it is soft, noticeably closer to the truth, and left alone everywhere else. Results must be the same however many threads run.

Today the edge tests cover the cleaner and the brush. The shapes they draw (SoftDisc, Strands, Ramp, HardDisc, Stripes, AllOpaque, AllClear) are built through alphaShaped and sceneOf, and the scenes are compared with samePixels. Nothing checks what happens to an alpha that was made small and then scaled up. That is the usual case, because the upload is a reduced copy and the master's alpha is the cut-out's alpha resized with INTER_LANCZOS4. The compositor test already expects exactly that. Scaling keeps the soft band as blurry as the small image was, so a factor of four or six smears a one-pixel hair over many pixels.

The cause is that scaling only interpolates alpha values. It never looks at the full-size colours. The fix is a separate refining step, an edgerefiner::refine taking the photo, the scaled alpha, the scale factor and a thread count, and returning whether it touched anything. The edge cleaner works on colours under the alpha and leaves the alpha's shape as it is, so I keep the two apart. For how refine computes the new alpha, I weigh a guided filter over the soft band against a local colour model of foreground and background run for a few passes. A Settings value of passes and guided radius lets the benchmark try each on a strand photo with known alpha. I go with two colour-model passes, and the benchmark keeps the comparison so the choice can be rechecked.

Refining only makes sense where the scaled alpha is soft, and only when the cut-out is really smaller. At factor 1 or 2 there is little blur to undo and a real risk of making things worse, so refine leaves the alpha untouched and returns false. All-clear and all-opaque alphas have no soft pixels, so they also come back unchanged with false. Far from any soft pixel the alpha must stay bit-for-bit the same. I also want the result independent of the thread count, so any split of the work must not change the arithmetic.

Elsewhere, the batch needs an `--edges=refine` choice. The master must record that it was refined, next to the existing clean-edges mark, so a later run without the option skips it and a run adding the option refines existing masters without uploading again. The compositor and benchmark pick this up too. The hidden-background clearing arrives alongside and gets its own tests.

In this test file I add two shapes. Edge is an upright boundary with a half-covered column of 128. Strand is one anti-aliased hair of value 220 rising from an opaque band along the bottom. Each is rendered over green or magenta, shrunk with INTER_AREA by a factor, and scaled back with Lanczos. The test pins down several things. Refine returns true exactly when a ratio is expected. Two threads and one thread give the same pixels. For the do-nothing rows, the alpha equals the scaled one.

For the rows that refine, I dilate the scaled alpha's soft pixels with an ellipse of 2·factor+1 and require that some pixels lie outside that region and that all of them are unchanged. Over the band where either the true or the scaled alpha is soft, the mean absolute error after refining must be at most half the scaled error. The message prints both numbers so a failure shows how far off it is. The cases are an edge over green at a quarter size, a strand over green at a quarter, and a strand over magenta at a sixth.